When the guide log is written in PHD2 format, it should get PHD2's own file name, PHD2_GuideLog_YYYY-MM-DD_HHMMSS.txt, not our guide-YYYYMMDD-HHMMSS.txt. PHD2's viewers and scripts look for that name, so today they miss our logs unless the user renames them.

Right now defaultGuideLogPath formats one strftime pattern, "guide-%Y%m%d-%H%M%S", from the start time in UT. The format only picks the extension: .txt for Phd2, .csv otherwise. A PHD2-format log therefore gets our CSV-style stem with a .txt on the end. Tools that follow PHD2's naming convention don't pick it up. I'll keep the folder (guidelogs under the data root) and the gmtime_r conversion as they are. The only change is that a phd2 flag chooses between the two strftime patterns and also chooses the extension, so the check is written once. The logic that appends a counter when two runs start in the same second stays. The PHD2 name still fits in the 64-char buffer.

The header comment on defaultGuideLogPath and the --log help text for the guide verb both describe the default name, so they need updating too. The CLI test for guided captures in PHD2 format should check that the file name starts with "PHD2_GuideLog_", in addition to the existing .txt check.